The main window currently owns far too much of the preparation logic. It holds the dataset state, runs the import sequence itself, drives the step runner directly, and merges each step's partial results into the dataset itself. The decisions about what may start, what an import replaces, and what gets written are therefore tied to widgets. They cannot be exercised or reused without a window. I want these decisions to live in the engine, behind one object that owns the dataset, the request and the steps. The window should only bind its controls to that request, show the dataset and turn the problems it reports into dialogs. Behaviour seen by users must stay the same.

Today MainWindow keeps a DatasetState m_state and a StepRunner m_runner. importFile reads the file through DatasetImport::read and asks chooseModel only when the file read well. It builds a candidate with DatasetStates::fromImport and either warns with the refusal or calls showDataset(candidate.state). It then shows notes and the missing-photographs notice. Step progress and partial results come from the runner's started, progress, updated and finished signals. The window handles them with stepUpdated and applyToDataset, plus per-step slots like depthComputed, thumbnailCreated, orderComputed and semanticComputed. Slider weights are read on the spot through sliderWeights(). So the rules about the dataset are spread through the widget code.

The cause is simply where ownership sits. Because the window owns the state and the runner, nothing can ask "may this step start?" or "what does this import replace?" without building a window. I'm moving both into an engine-side Session that the window holds as a std::unique_ptr. dataset() forwards to m_session->dataset(), and a session() accessor exposes it to the form. Session wraps the runner and re-emits stepStarted, stepProgress and stepFinished. It merges partial results itself through the step type's merge and emits shotsChanged(kind). The window then only refreshes the table for that kind. That lets the merge slots, stepUpdated and applyToDataset go. Session::importDataset takes the chooser as a callback, so the model question stays a window dialog while the sequence moves into the engine. It returns an outcome carrying the refusal, the notes and the missing-photographs problem, and the window turns those into dialogs. On refusal the session returns before it touches m_state or the request. That keeps "a failed import leaves the window as it was".

I could instead have kept the runner in the window and only extracted a helper for the import. But then the runner's dataset id and the state would still drift apart across two owners. I prefer one owner that sets the runner's dataset in the same place it swaps the state. Refusals to start follow the same reasoning: Session::startStep returns an optional Problem, checking for an empty dataset, a step already running, and then the step type's own refusal. The window's new startStep(kind) just shows that problem.

The form becomes a binding to the session's request, in a new mainwindow_request.cpp. updateRequest copies the controls into the request before anything consults it. importFile calls it before setting request().import from askReconstructionOptions. showRequestNames writes names the import filled in back into the form: model, low-res model, tessel, scene and output. I need an m_showingRequest guard so that setting the form from the request doesn't feed back into updateRequest. The builder program also moves into the session, so m_builderProgram leaves the window. Buttons and bars become vectors indexed by StepKind, which replaces the switches. This depends on the order in m_stepButtons and m_stepBars matching the enum. enableStepButtons re-derives each button's state, and addMoreSteps adds any step controls beyond the four the form names.

Edge cases: a refused import must leave both the request names and the state untouched. A partial result from a step started for a replaced dataset must be dropped, which the runner's setDataset handles. Pressing Update twice must show the "already running" problem rather than start a second job. The import callback must not be asked about models when the file read badly.

Tests should drive Session without a window. They should cover an accepted import filling the request names, a refused import leaving the previous state and request intact, startStep refusing on an empty dataset and on a running step, and merged partials emitting shotsChanged for the right kind. On the window side, a check that each StepKind maps to the correct button and bar would guard the vector ordering.